When a trouble-code read is interrupted, the reader misreports what happened. This covers the user cancelling, the scan tool being unplugged, or the tool going silent. It shows "ECU Timeout" or "No answer to the … trouble code request", turns the link red as if the ECU were at fault, and then goes on to ask for pending codes over a link that is already gone.

An interrupted read should stop at once and say that reading the trouble codes was interrupted, and why. A real ECU non-answer or a late reply should still be reported as it is today. This matters because the current output points the user at the vehicle when the cable or a cancel was the cause.

Today the reader works on raw reply strings. `requestStoredCodes` does its own `OBDwait`, `OBDinput` and `OBDoutput("030A0A")`, then spins until more than 21 characters arrive. It returns `std::nullopt` only when the stored-code time limit passes. If `cancelled()` or `lost()` fires, it just breaks out and returns whatever partial text is in the buffer. `showStoredCodes` then feeds that to `firstCode`, whose `unanswered` test sees a short reply and prints "No answer to the stored trouble code request." The monitor status request has the same flaw: a cancelled `link_.request` gives back a short string, which fails the "size > 18 and no S" test, so the user sees "ECU Timeout" on a red link. After that, `Mode3_Click` still sends the pending request.

The root cause is that a string cannot carry why it is short. The link layer appears to be gaining a reply type with a status; the survey and connection code are moving to it. It offers `ended()`, `answered()`, `status()` values such as `Late`, `EcuTimeout` and `NoVehicle`, plus accessors like `ecu()`, `byte()` and `mid()`. There are also shared helpers, `scan::interruptionText` and `scan::noAnswerText`. I'll adopt the same shape here instead of adding more `cancelled()`/`lost()` checks around the strings. Extra checks would keep the 18/21 length tests and the "S" marker test duplicated in this file, and keep diverging from the survey. `requestStoredCodes` becomes `awaitVehicle` followed by `exchange` with threshold 21. Its deadline check goes in as the late predicate, so a timeout surfaces as `Late` and keeps its own "==== Timeout waiting for Trouble Codes" message.

In `Mode3_Click`, every request gets checked for `ended()` first and bails out through one small lambda. That lambda notes the unanswered request and appends the interruption text under "Reading the trouble codes". This covers the status, stored and pending requests, so nothing further is sent after a loss. The ECU-timeout case keeps its current behaviour: red "ECU Timeout" text, and no extra line when the status is `EcuTimeout`, which replaces the old "S" check.

The local parsing helpers go away. `dtcText` and the no-code test now come from `obd/dtc.h`. The old `dtcText` wrote a '0' back into the reply when a field began with 'C'. I don't want to keep mutating a reply, so I need to confirm `obd::dtcText` still maps 'C' to "U0". `removeLeadingJunk` also disappears. Probably the reply type normalises that junk character now, but that still needs a look before I rely on it. `firstCode` shrinks to an `answered` check that appends the `noAnswerText` for the given request name.

Ordering changes slightly. The answered check now runs before the "FF" test for stored codes and before the ≥254 test for pending codes. Until now those tests read positions out of possibly truncated text. The stored loop becomes a single loop from 1 to max(1, min(count, 3)). That preserves the old rule that the first field is always shown once it is not a no-code, even when the MIL count is 0. Definitions are looked up directly, so `definition()` can go; its declaration in the header has to be removed as well. The header also needs the new `Reply` signatures for `requestStoredCodes`, `showStoredCodes` and `showPendingCodes`.

Tests should cover several cases. Cancelling or losing the tool during the status request gives the interruption text, no "ECU Timeout", and no pending request sent. Losing it during the stored read stops before the pending read. A stored reply past the limit still prints the timeout line. A short but uninterrupted reply still prints the no-answer text. Beyond that, the tests should cover "FF", "0000" in the first field, a count of 0 showing one code, 'C' fields becoming "U0…", and the skipping of pending fields that start "00".